When the firmware-update benchmark fails, it only reports that the run did not succeed. It does not say whether the upload broke, whether the simulator never gave a prompt, or what the program itself complained about. Anyone chasing a failing run then has to rebuild or attach a debugger to find the cause. A failed run should print a short reason on stderr, together with the program's own error and warning log lines that were emitted during the update, so the failure can be diagnosed from the output alone.

Right now `update` creates a `Maintenance`, times the upload and, if `UpdateFirmware` returns false, silently returns a default `Run` with `ok` false. `benchSerial` also returns false without a word when `SyncPrompt` fails. The caller then knows only that something failed. Meanwhile the program writes its problems to its log. Those lines start with "###" as far as I can tell, and in the bench nobody is listening to that log, so they disappear.

I'll attach a small `LogView` for the duration of `update`. `AttachLogView` goes in its constructor and `DetachLogView` in its destructor, so every return path, early or not, detaches it. Its `appendLogLine` forwards only lines starting with "###" to stderr, indented, and `clearLogLines` does nothing. Filtering on the prefix keeps the benchmark's own output clean on a good run. Dumping the whole log would bury the timings. I'm relying on the prefix convention holding for both errors and warnings, and I should check that in `link/base/log.h`. I also need to confirm that attaching a second view is allowed and doesn't take over an existing one.

On top of that I'll add explicit messages for the two known failure points: "the upload failed" and "no prompt from the simulator". The other early return in `benchSerial`, where the simulator doesn't start or no FTDI device opens, stays silent for now. A check should make a run fail on purpose, for example with a bad file, and confirm stderr shows the reason and the "###" lines. A clean run should produce no extra output.